Several places start and join their own worker threads with separate logic: the study runner and the Python batch of curves. They behave differently when the system refuses a thread. A fit also ignores `--jobs 1` when it computes standard errors. I want one shared way to run tasks on threads, so every step honours the jobs asked for.

The study runner and the Python curve batch each hand out indices through an atomic counter. Each spawns its own threads, and each decides alone what happens when a thread cannot start. I am moving that into one task pool that both call. The study test that refuses late thread starts then has to hook into the pool rather than the runner. The hook becomes `fb::detail::beforeThreadStart`, because it now guards any pooled thread, not just a study worker. The test also has to include the pool's header, since the hook probably lives there now.

What the test pins down stays the same. With `refuseLateStarts` installed and three data files awaited, runs 0 through 3 are each heard once through `runEnded`, on whatever threads the system grants. The hook is cleared to nullptr after `study.get()` so later tests start threads normally. The other callers still need a look for anything that names the old hook.